The omission table's right-click menu has no way to scroll the table, unlike the indicator grids, whose popup offers automatic scrolling, page up/down and row stepping. The omission table should get the same commands in its existing popup, next to its current entries, so long tables can be browsed hands-free.

Today OmissionTablePage builds its own m_menu with display modes and commands such as clearing the selection area. It shows that menu from m_grid's customContextMenuRequested. The scrolling commands live in GridScroller, which currently sits with the indicators code and always creates and pops up its own menu, setting the view to CustomContextMenu. Attaching it as it stands would compete with the page's popup. Instead I move GridScroller into ui/common and let it take an optional existing QMenu. When given one, it appends a separator and its entries and leaves popping up to the page. Then the page only needs to construct it with m_grid and m_menu. The object is parented to the view, so no ownership bookkeeping is needed.

One edge case is that the omission window shows several pages. A running timer on a page that gets hidden should not keep scrolling it, so tick stops the timer when the view isn't visible. A test should check several things. The popup must hold both the page's own captions and the scroll captions. Triggering mi_start must start scrolling. One tick must move the scrollbar by one. After switching to another variant, a tick must stop scrolling and leave the value unchanged.